The 3D view bakes each board side's copper picture on a background thread that shares the window's GL context. If that thread cannot make its context current, nothing makes sure the sides still get baked. The board could then keep showing no decals, or wait for a bake that never finishes. When the bake thread gives up, it should report the failure and wake the window. The next prepare step should then drop it and bake the waiting sides itself.

The side baker is started with a context shared with the window and with a callback that wakes the window. The prepare step on the GPU resources, prepare_gl, uploads the model and hands side bakes to the baker. What I need is the failure path. The thread has to notice that make_current on its context fails, stop, make failed() true, and call the wake callback so the window runs another prepare. On that prepare, prepare_gl has to see the failed baker. It resets the baker, sets no_baker so later frames don't try to restart one, and bakes whatever is left in waiting synchronously on the window's context. This seems better to me than retrying the thread. A context that cannot be taken once will probably keep failing, and the window already has a working context of its own.

To test it without faking GL, I can make the baker's context current on the test thread first, so the bake thread cannot take it. The test waits on a condition variable until the wake callback fires, checks failed(), and makes the window context current. Then it runs prepare_gl. It should confirm that one model was uploaded and that the baker is gone with no_baker set. It should also confirm that waiting is cleared, that sides_baked is 2, and that the renderer holds two decals. With that, the fallback covers both board sides in a single prepare.